While the user types in the lookup window, we want to jump to an entry by a word's base form. "къщи" should land on "къща" right away, without the window ever stalling while a Hunspell dictionary is read from disk. Today BaseForms reads a language's dictionary the first time it is asked for forms, on the caller's thread. It is also not usable from more than one thread. So the window cannot ask for forms while typing, and it cannot have the dictionaries read ahead of time. Dictionaries should be readable in the background, and the window should get answers only from ones already loaded.

Right now Of and Knows both go through SpellerFor. On first use, SpellerFor searches the folders and builds the Hunspell speller, and it keeps a small recent_ list of at most kLoaded entries. Nothing in it guards against concurrent callers. Reading a dictionary is slow, so any call on the UI thread risks a visible pause. The fix is to put one std::mutex around recent_ and every speller in it. Knows and Of take that lock as a lock_guard, so a dictionary read happens under the lock.

For the typing path, I want a call that never blocks. OfIfLoaded takes the mutex with try_to_lock. If another thread holds it, the answer is nullopt. If the language has no searched entry in recent_, the answer is also nullopt: "not yet". If the language was searched but no speller was found, the answer is an empty vector, as it is for an empty word or one over kLongestWord. That way the caller can tell "ask later" apart from "no forms". I considered a shared_mutex or a lock per language, but Hunspell objects are not safe to use concurrently, and one coarse lock keeps the eviction in SpellerFor simple.

LoadInBackground runs Knows for each language inside std::async, and it keeps the futures in background_. Before adding a new job, it drops futures that are already ready, so finished jobs do not pile up in the list. The destructor calls WaitForBackground, so no worker outlives the object and touches freed state. The header comment and the new members must say what the mutex guards.

The test should show that the entry lookup built on this (LoadedBaseFormEntry) gives nothing before loading. After LoadInBackground plus WaitForBackground, it should find "къща" from "къщи". It should still give nothing for a headword, for a fragment, and for the form of a word that is not in the base.